The configurator's entry point only opens an empty placeholder window with the program's caption at a fixed size. It needs to open the real main window, which runs the start sequence, creates the other windows, and saves the settings on close.

Right now main builds a bare QWidget, sets its title from the Main_Caption field of fabricor::shared(), resizes it to 694 by 440 and shows it. Nothing loads settings, creates the other windows or saves anything on exit, because that placeholder never had such behaviour. The main window class now exists in app/UFabricoreFirmWare.h as fabricor::TFFabricoreFirmWare, so main should construct that instead. It needs the program's folder, and I take it from QCoreApplication::applicationDirPath(), converted to a std::string.

Using the executable's folder rather than the working directory means settings and data files resolve the same way no matter where the program is launched from. The caption, the size and the save-on-close logic probably belong inside the window class now, so main no longer needs SharedState.h or QWidget. I still need to check that the constructor accepts a std::string path and sets its own title.

A test should show that the window gets the expected caption, that it uses the given folder as the program folder, and that closing it writes the settings.